Many places in the bar-list editor only need to know whether a grid cell holds anything, or whether it holds one fixed value such as "L", "cm", "2" or "999". Today each of these checks copies the cell's whole text out of the sheet first. This happens inside loops and on every edit and keystroke, so it costs more than it should. The checks should ask the grid directly, without the copy, and they should keep behaving exactly as they do now. This matters most in the hot paths: colouring rows, clearing bars, and walking dimension lines.

Right now the shape code in ShapeParts, together with BarGrid, MarkReader, BarListSession, Form3, PictureStrip and Figuras, tests cells by calling text(column, row). That returns a QString by value, and the code then calls isEmpty() on it or compares it with a literal. DimensionGrid::type(line) does the same thing for the Type column. Every one of these tests builds a temporary string just to look at it once. BarGrid::clearBar does this per column in a loop, copyDimensions does it per dimension line, and rowColour does it on every colouring pass. It is needless work in code that runs constantly.

The sheet already has heldText and hasText, which read a cell in place without copying. My plan is to pass them through. BarGrid gets heldText returning a const reference and hasText returning bool, each forwarding to m_sheet. DimensionGrid gets hasType(line, type), which compares heldText(Type, line) with a QStringView. With those in place, every "!text(...).isEmpty()" becomes "hasText(...)" and every "text(...).isEmpty()" becomes "!hasText(...)". I have to watch the negation in each spot, because the two forms flip it in opposite directions. Every equality test against a literal becomes a heldText comparison or a hasType call.

I could have kept text() and simply held its result in a const reference at the call site. That still copies, though, and it does nothing for the one-off tests in conditions. A named hasType also reads more clearly than comparing a type() copy with "L" in three places. I am keeping text() where the value is actually used or held onto: the shape string passed to shapeLetters, the diameter passed to companyMarkPrefix, and the local shape in valueEdited, which is compared several times.

The main edge case is how long the reference lives. heldText hands back a reference into the sheet's storage, so I must not keep it across anything that writes to the sheet. In rowColour I bind transport as a const reference and only compare it before the next read, and no write happens between those points. In setSequenceHooks, dims.sheet().heldText(DimensionGrid::Unit, 2) is compared straight away. The next write is setValue on the adjusted line, after the test. The guards dims.lineCount() >= 2 and >= 3 stay in front of the reads, so rows outside the range are still never touched. I also need Sheet::hasText to mean exactly the same as "text is non-empty". If it treated whitespace or a formula result differently, the meaning would shift. That needs a look before relying on it, especially for the Total column, which holds a formula. clearBar skips Total anyway.

The other files need the same mechanical rewrite: PictureStrip::click, Form3::connectGrids and pickerClicked, MarkReader's readMark, provisionalMark and checkDuplicates, BarListSession's barEdited, deleteBarRows and sequence, and Figuras::seleccionar with its "999" check. I should also search for any remaining text(...).isEmpty() or text(...) == literal patterns on grids I have not visited yet.

Tests should pin down that behaviour does not change. An empty cell must make hasText false and a filled one true. rowColour must give TransportColour for "3", EnvelopeColour for "33", and FabricationColour for FabricationFlag "2", which overrides either of those. copyDimensions must still flag a negative value only on "L" lines. In setSequenceHooks, the line picked for adjustment must be line 2 when its unit is "cm", otherwise line 3 when its unit is "cm". A test should also confirm that diameterChanged reshapes a row only when it has a shape code.